The assignment of `r2` in `rc_min_param` is wrapped in a way the project's formatter would lay out differently. This creates noise in formatting checks and in later diffs. The statement should match the formatter's style, and its behaviour must stay exactly the same.

Right now `r2` is computed with a nested `select`. When `convex || concave` holds it picks `curvature_bound`. Otherwise it picks `shape_bound` if `monotonic`, and `no_bound` if not. The call is split after the second argument, and the continuation line is aligned under the first argument. The formatter probably prefers to break right after the `=` and keep the whole call on one indented line, because it fits within the column limit. That mismatch is the only issue here.

I will re-wrap the statement and leave everything else alone: the operands, their order, the nesting of the two `select` calls, and the code that follows using `r1`, `_RC_MIN` and `bounded`. There is nothing to rename and no edge case to think about, since this is whitespace only. Existing tests of `rc_min_param` should pass unchanged. The useful check is that the formatter reports nothing for this file afterwards. Other files touched in the same formatting pass may need the same check.